When a picture subtitle is burned into the video, the picture's own preparation runs at the wrong point. Making its fields whole, and with this work converting its colours to the target's, has to happen before the subtitle is overlaid. Scaling and padding into the output frame has to happen after, with the subtitle included. Each picture should keep its own shape and display correctly on the target, with the subtitle scaled along with it.

Today ffmpegOverlayGraph takes one chain and appends it after the overlay. The overlay reads the raw video specifier and the subtitle specifier, and then the held picture, the field filters and the box filter all run on the composited result. That order is wrong for the preparation steps: the held picture, making fields whole, and the colour conversion that now joins them belong to the source picture alone. Only the fit into the frame belongs after the overlay, so that the subtitle is scaled with the picture. A single string cannot express both positions, so I give the function two: `first` and `after`.

When `first` is not empty, I run the video through it into a `[picture]` label and feed that label to the overlay. When it is empty, the overlay reads the source specifier directly, as it does now. `after` is still joined with a comma, and the video label is still appended at the end. The callers (the encode command's stream maps and the disc-target path) need to change to pass their first filters and the frame's fit separately. The tests should pin the exact graph text in four cases: with and without `first`, and with and without `after`.